The test harness can only make CUPS test queues that print to PDF through cups-pdf. That means printing to a label printer cannot be tested at all. Tests need a throwaway queue that acts as a Zebra ZPL label printer at one of the driver's resolutions. They also need a way to wait for, and then read, the raw data such a job sends to the printer, so label output can be checked.

Right now the TestQueue constructor takes only a name and an optional dpi, and AddTestQueue always runs lpadmin with a cups-pdf URI and the CUPS-PDF PPD. The only way to wait for output is WaitForJobPdf. It polls the job state until the job completes and JobPdf points to a non-empty file, and it stops early if the job ends in a failed state. I'll give TestQueue a Kind enum, Pdf or Label, defaulting to Pdf so existing callers keep their behaviour. For Label, the dpi has to be 203, 300 or 600, the ZPL driver's choices, and I'll say that in the comment.

I don't want to copy the polling loop for label output. Instead I'll pull it out into a WaitForJobOutput helper that takes a locate callback and a description for the timeout message. WaitForJobPdf becomes a thin wrapper around it. LabelJobFile names where a label job's printer data lands under the test server's root (labels/queue-job_id.prn), and WaitForLabelJob waits for that file to exist and be non-empty. Because the lpadmin call gets reused, it moves into a helper too. A test should print to a Label queue and check that the .prn file appears with ZPL in it.